The window tests still drive controls by their raw design-time names: "Command11", "Command19", "Label2(3)", "Label1(6)", "Command48", "BatchKeywords" and so on. These strings say nothing about what the control is. A typo only shows up at runtime as a failed lookup. A rename in the control table silently breaks tests. The tests should refer to each control by a meaningful name, checked by the compiler against the single control table, so that it is clear which control a test touches and the table stays the one place names are defined.

This fixture's setup walks the window through many screens to collect controls. It opens a page, opens and closes the advanced menu, clicks the favorites and notes toolbar buttons, and cycles through every tab of three groups. It also runs a batch search and clicks the thumbnails command on a picture node. Most of this is done by passing string literals such as "Command11" or "Label2(3)" to click and child. The tab loop already reaches into ctl::tabs, but only to call .name() and pass the string back. The literals are opaque, and the comments next to them ("the advanced menu", "favorites, notes") carry the only meaning. The lines-form test's comment also names "Frame9" by its design name.

The ctl table already has typed entries. Related test files are moving to calls like click(ctl::listCommand) and child<QComboBox>(ctl::searchBox), and windowdriver::control resolves a ctl::Control to a widget. So I'll switch this file to the same form. That means ctl::advancedCommand, ctl::advancedMenuClose, ctl::toolbarButtons[3] and [5], ctl::tabs[n] passed directly, ctl::batchCommand, ctl::batchKeywords and ctl::thumbnailsCommand. The toolbar loop then iterates ctl::Control values rather than const char*. I keep the existing comments because they still explain the intent of each step. I'm not adding string overloads alongside, because the point is to stop tests from naming controls by literal. Note that "Label1(1)" and "Label1(6)" map to ctl::tabs[1] and ctl::tabs[6]. The same array indexing is used in the loop, so the mapping is consistent.

The click and child helpers in this fixture must accept ctl::Control. If they still take strings, they need a look and probably a change to take ctl::Control, as the batch fixture's child now does. Every named entry used here must exist in the table. The test itself pins the behaviour: collecting every control after this walk must still find each table line as a window control. If a typed name resolved to the wrong control, that check would fail.